Selection highlighting is wrong for right-to-left text. Once a row holds Arabic or Hebrew, its characters no longer sit left to right in text order. Painting one span from the first selected character's left edge to the last one's then covers the wrong part of the row. The highlight should cover exactly the selected characters, wherever they are drawn.

Today draw_selection turns the selection into a single rectangle per row. A local lambda, x_of, maps a character index to glyphs[local].x, or to the right end of the last glyph when the index is past the row. It then spans x0 to x1, adding a bit of width for a selected line feed. That rests on x growing with the index. With bidi rows, a glyph's x is its caret stop, which may be its right edge, and runs are laid out in visual order. One logical range can then map to several separate pieces of the row. For rows marked row->bidi I draw one filled rectangle for each selected character. Each spans box_min() to box_max() of its glyph at the full row height. The range is clamped to char_start and char_start + char_count, and I return early. I skip the line-feed extra on these rows.

Left-to-right rows keep the span approach, since it stays cheap and gives a seamless band. But x_of should go through row.stop_x instead of inlining the end-of-row fallback, so caret and selection agree on stops. It still needs a check that stop_x handles the index one past the last glyph. A test should select a mixed Arabic and Latin range and check that the highlighted boxes are exactly the selected glyphs' boxes.